Amounts written as whole złoty with a dash in place of the grosze, such as "51,-", "123,- zł" or "51.-", are read wrongly today. The dash is taken as a trailing minus, so a positive 51 becomes −51 and nothing warns the user. This matters because Bolt CSV exports and other imported files use this form, and it silently flips the sign of invoice amounts.

Such a dash right after the separator should mean zero grosze. Real trailing minus signs ("10,00-", "10-") and the U+2212 sign must stay negative. Malformed variants should still be reported as unreadable.

Today odczytajKwote accepts a minus at the end of an amount. So in "51,-" the ASCII hyphen after the comma is stripped as a trailing sign, the empty fraction is accepted, and the result is −51 with no window. The sign rule is correct for "10,00-" and "51-". The fault is only that a hyphen standing directly after a decimal separator, with a digit before that separator, is really the "no grosze" convention. Before the suffix is treated as a sign, I want to recognise that exact shape: digit, then ',' or '.', then a single ASCII '-', then the end of the number or a currency tail like " zł" or "zł".

I could simply drop every trailing hyphen after a separator. That would wrongly accept "51,--", "51,-5", "51,-,-" and ",-". So I keep the rule narrow and let everything else fall through to the existing path, where it is probably named as unreadable. The U+2212 sign is not a dash in this sense: "51,−" stays −51. Leading signs still apply, so "-51,-" gives −51, "+51,-" gives 51, U+2212 in front gives −51, and parentheses give −51. Thousands grouping must still be checked, so "1.234,-", "1 234,-" and "1,234.-" give 1234, but "1.2345,-" is rejected.

Tests should pin each of these cases, and also that the output is set to 0 (not left at 99) when reading fails. The shared reader test per parser gets "12.-", "-12.-" and "12.--". A Bolt CSV fixture should confirm that net, VAT and gross come out positive, and that "10,00-" stays negative.